The crash-consistency test carries its own copy of the steps for writing a source rewrite over a target that is not the file that was read. Other writer tests need those same steps. This test should reuse that shared logic rather than keep a private copy, so the copies cannot drift apart.

Today the lambda that CrashConsistencyTest returns for the rewrite writer does this by hand. It calls PrepareRewrite against the target with m_source and m_rewritten. It then overwrites the rewrite's stamp with orb::FileStamp::of(target) and its original with readAll(target), because the target is not the file that was read. Without that, the harvest's check that the file is still as read would refuse the write. Last, it returns whether WriteRewrite reports RewriteOutcome::Written.

The wizard test helpers now offer wizardtest::writeRewriteOver, which does exactly those steps and reads the bytes with its own readFile. I'll include WizardTestHelpers.h and make the lambda a single call to it, passing target, m_source, m_rewritten and the local error. The old comment about rewriting the target as the child finds it can go, because the helper's own comment now explains it. The behaviour should stay the same. This test's build setup probably needs a look so that the helper header and its dependencies resolve.